The depth limit on XML element trees is only enforced when a single child is added. Copying a deep subtree, or loading XML text or a file into an element that is already nested, can push the tree past the maximum depth. Code that walks the tree recursively (saving, copying, freeing) can then run out of stack. Every way of adding elements should refuse with the same "nested too deep" error and leave the tree unchanged.

In this file `TooDeepMessage` sits in the anonymous namespace, so only code in this file can use it. The node code builds the same text by hand inside `TObj_Impl_XmlNodeList::Add`. That check covers adding one child. `CopyFrom` and `LoadXmlText`/`LoadXmlFileInto` skip it: parsing alone limits a document to `MaxDepth`, but nothing accounts for the level of the element it lands in.

I want one message and one check. I'll move `TooDeepMessage` out of the anonymous namespace and declare it in the header beside `MaxDepth`. The node code can then throw it from a small `CheckRoom(level, height)` helper that fails when the sum exceeds `MaxDepth`, and `Add`'s hand-built string goes away. `CopyFrom` needs a `Height()` for the source subtree. The load functions use the height of the parsed element, which is checked before `LoadElement`, so a failure changes nothing. Tests should load a near-limit document into a nested element and copy a deep subtree under a deep node. Both should fail with the shared message and leave the target untouched. Adding an element at exactly the limit should still work.